Several lines in the testing helpers run past the column limit the project's formatting rules allow. Examples are the one-line compose and send definitions in RecordingMailClient. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In RecordingMailClient, compose and send are each written on a single line. Each one just forwards to record with Call::Kind::Compose or Call::Kind::Send plus the message. Those lines are longer than the width the rest of the code keeps to, and the same thing happens in other spots such as the playScript declaration and definition, the TempFolder error throw, and the kButtonNames table. The cleanest fix is to give each method a normal multi-line body, in the same brace style that record and defaultAddress already use. I'd rather do that than shorten names or suppress the formatter for these lines.

This is purely whitespace. The signatures, return values and locking in record are untouched, so no new test is needed. The existing tests for recorded Compose and Send calls should still pass, and the useful check is that the formatter now reports no diffs in these files.